A scale preset or the equal-division generator always inserts its values at the selected row and merges them into the scale table. Users can't swap the scale for a preset, and adding a preset twice gives duplicate ratios. Presets should either replace the scale or add only the values it lacks, as importing a scale file already can, and each should be one undo step.

Right now RatioTables::add_preset inserts every generated value at the selected row (the top when nothing is selected), then sorts. The position only decides where equal values meet, so twins end up side by side and there is no way to swap the scale wholesale. ScaleImportMode already expresses Replace versus Add for file imports, so I reuse it here instead of inventing a second switch. The selected row becomes irrelevant. add_preset takes the mode and returns Result<bool>, and the document's add_scale_preset gains a mode parameter that defaults to Replace. The comments on the enum need updating so they say the mode also covers presets and the generator.

For Add, I compare values exactly as stored floats against the current table. When nothing new turns up, the result equals the table, the function returns false and the document should record no undo step. The tests should pin down size per mode, sorting, no adjacent duplicates, that Add keeps the old values, that a repeated Add makes no second step, and that one undo restores the scale. While editing the enum comments I also correct ChordAction's, since free keys are now sought from middle C.